Exporting a DataWindow to Excel in any version other than "97" can fail. Depending on how the build is set up, the BIFF5 (Excel 95-style) writer may be left out. When that happens, the export stops with an "unsupported file version" error and no file is written. The BIFF5 writer is part of the project and should always be available. Every non-97 export should produce a BIFF5 workbook, with no build-dependent fallback.

Right now the file pulls in the BIFF5 workbook header only if `__has_include` finds it, and then defines `POINTS_HAVE_BIFF5`. `create_writer` returns `n_xls_workbook_v97` when `is_version` is "97". For any other version it returns `n_xls_workbook_v5` only under that macro, and `nullptr` otherwise. `uf_dw_as_excel_parm` then checks for a null writer, shows a stop-sign "不支持该文件版本,导出没有进行!" box and returns -1. So whether a version like "95" works depends on what the compiler happens to find, and a missing header fails quietly at build time instead of loudly.

Since the v5 writer is a real part of the project, I want to include its header unconditionally and drop the macro. `create_writer` then always returns a writer. That makes the null check and its message box in `uf_dw_as_excel_parm` dead code, so I'll remove it too. I could keep the null check as defensive code, but it would only hide a problem the compiler now reports. A missing header should break the build, not turn into a runtime dialog.

The export tests carry the same `__has_include` guards, and they need to lose them. The rows-limit test should always run the "95"/16384 case. The other-versions test should always expect rc 1, a "Book" stream, BIFF version 50 and the expected cell contents, with no -1/no-file branch left.